The user settings file (theme, window and badge scale) is handled through JUCE's PropertiesFile, with its folder rule patched by hand for Linux and a lock-then-save dance at every write. It should go through the project's own settings-file handling. The maker folder would then be worked out in one place, and saving would be one simple call.

Right now openUserSettings hands back a juce::PropertiesFile built from settingsOptions(), with application name, suffix, folder and the macOS Application Support subfolder. userSettingsFile() works out the path on its own. On Linux and BSD it puts XDG_CONFIG_HOME, if it is set and absolute, or the user application data folder, in front of Larkhollow/Tessaline.settings. Otherwise it asks the options for their default file. storeAndSave then takes the file's lock and checks needsToBeSaved before save. All of this is JUCE plumbing that our SettingsFile type (editor/SettingsFile.h) should own instead.

I'll make openUserSettings return std::unique_ptr<SettingsFile>, read at once. The header then includes editor/SettingsFile.h in place of juce_data_structures. userSettingsFile becomes SettingsFile::makerFolder() plus "Tessaline.settings". storeAndSave calls setValue and then saveIfNeeded. The doc comment says the file is read now. I need to check that the header comment's promise about the location ($XDG_CONFIG_HOME, else ~/.config, on Linux) still holds with makerFolder. Every other caller of openUserSettings that used PropertiesFile methods needs a look too. Tests should pin down the path under XDG_CONFIG_HOME and the fallback. They should also cover a set value surviving a save and reopen, and loadDarkTheme still being true when nothing is stored.